The menu text constants in `MainWindowText` do not match the project's auto-formatter output. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declarations should be laid out as the formatter wants, with no change to the menu strings themselves.

`MainWindowText` holds the Japanese menu labels as static constexpr C strings. Two declarations differ from what the formatter produces. First, the second row of the `menuPattern` array initializer is indented one column past where the formatter aligns it, just after the opening brace. Second, `menuSpacer` is wrapped onto a continuation line after the `=`, but the formatter keeps it on one line. That is probably because of how it measures the width of the full-width ideographic blanks against the column limit. Nothing here is a behaviour problem. It is layout drift that shows up every time someone formats the file.

I am only realigning the array row and joining `menuSpacer` onto its declaration line. I am not rewording the comment or the strings. The main edge case is the spacer literal. Its comment says it holds nineteen ideographic blanks followed by one ASCII blank, and that exact sequence has to survive, because it pushes the last menu to the right. A check should confirm that every string's bytes, including the five `menuPattern` entries, stay identical and that the menu bar still lays out the same. Running the formatter again afterward should leave the file unchanged.